The cadastro screens and the record form handle typed keys in two separately maintained copies of the same logic. Each computes Ctrl+letter codes, runs the key filter and re-sends a replaced character (such as "." typed as ","). The copies can drift apart, so a fix in one screen silently misses the other. Both screens should behave identically with one shared behaviour.

Today TeclasCadastro has its own codigoControle, and Ficha has an identical codigoCtrl: Ctrl+A gives 1 through Ctrl+Z gives 26, any other key 0. Both eventFilter and Ficha::trataTecla then repeat the same steps. With no Ctrl and empty text they return false. Otherwise they take the Ctrl code or the first character, call Teclas::TeclaPressionada and return false when a plain key comes back unchanged. When a plain key was replaced, they send a new KeyPress carrying the replacement, and they consume everything else. The only differences are the arguments: cadastro passes false for decimais and menos and calls TeclaPressionada without a shortcut list, while Ficha passes the field's values and the normal or extended shortcut list. One copy uses QCoreApplication::sendEvent, the other QApplication::sendEvent.

I'll move the code function next to TeclaPressionada as Teclas::CodigoControle and add EntregaTeclaFiltrada, which takes the target object, the key event, type, decimais, menos and shortcut list and does the filter-and-deliver step. Cadastro then passes Teclas::AtalhosMenu() explicitly. I still need to confirm that this matches what TeclaPressionada used by default when that argument was left out. Ficha keeps its null-campo check, and ehAtalhoMenu and the ShortcutOverride branch use the shared code function. Tests should pin down the code mapping at both ends and for non-letter keys, "." delivered as "," in a decimal field, unchanged plain keys passing through, and Ctrl keys always being consumed.